Full screen does nothing when no window manager is running, as in bare X sessions, kiosks or a headless test server. Entering full screen leaves the window at its old size and place, and the window never reports itself as full screen. Without a manager, the window should cover the whole screen on its own, report full screen at once, and go back to its earlier position and size when full screen ends. Behaviour under a window manager stays as it is. Hiding a top-level window should also withdraw it cleanly instead of unmapping it twice.

Today setFullScreen only sends a _NET_WM_STATE_FULLSCREEN add or remove request through sendStateRequest, and isFullScreen only reads back that state with hasState. Both depend on an EWMH window manager. The request is a client message to the root window. With nobody there to act on it, nothing moves the window and nothing writes the state property. So the window keeps its geometry and isFullScreen stays false.

The fix is to ask whether a manager exists and handle the case without one myself. The platform can answer this by looking for _NET_SUPPORTING_WM_CHECK on the root window through its existing cardinals helper, so I add hasWindowManager there and declare it in the platform header. When it says yes, setFullScreen does exactly what it does today and returns. I keep the EWMH path instead of always resizing by hand, because a real manager must own the window's state: it hides panels, tracks the state for the taskbar and restores the geometry itself. Moving the window behind its back would fight the manager.

When there is no manager, entering full screen saves the current geometry from frame(true) into a new m_savedFrame member. I take this to be the client-area rectangle, since I restore with XMoveResizeWindow using its left, top, width and height. Then I set a new m_ownFullScreen flag, move and resize the window to 0,0 and the DisplayWidth and DisplayHeight of the default screen, and raise it so it covers siblings. Leaving clears the flag and moves the window back to the saved rectangle. Both branches are guarded by the flag. A second enter therefore does not overwrite the saved rectangle with the full-screen one, and a leave without a matching enter does nothing. isFullScreen returns true when either m_ownFullScreen is set or the EWMH state is present, so it answers at once, without waiting for a round trip. The resize itself should reach the client through the usual ConfigureNotify handling, which updates the stored size and fires windowResized. Where that handling lives needs a check, because I also move handle and handleButton out of this file. The header needs the two new members, with the flag starting out false.

While in show, I also tidy hiding. The code now calls XUnmapWindow and then, for top-level windows, XWithdrawWindow. XWithdrawWindow already unmaps the window and sends the synthetic UnmapNotify that ICCCM asks for. So for top-level windows I call only XWithdrawWindow, and child windows keep a plain XUnmapWindow. The comment should say that hiding a top-level window withdraws it.

There are edge cases. DisplayWidth and DisplayHeight cover the whole default screen, which on a multi-head setup is the combined root size rather than one monitor. Without a manager that is acceptable. The raise only matters for stacking among our own windows, since nothing else reorders them. XFlush at the end makes sure the move reaches the server before control returns.

The test should run on the server without a manager. It opens a window at a given position, say 40,30, with a client size of 627 by 335, and waits for the first paint. After enterFullScreen, isFullScreen must be true straight away, the client size must reach the full screen size (1280 by 1024 on the test server), and the client position must be 0,0. After leaveFullScreen, isFullScreen must be false and the window must return to exactly 627 by 335 at 40,30. This checks that the saved rectangle holds client coordinates and is not lost between the two calls.